The program's interface is a mix of Russian and English. The status bar says "Disk Image - … (Дорожек - …)", the command-line help is in English, and Qt's standard buttons are switched to Russian at startup with no way to go back. Nobody can choose one language and get every text in it. I want a language setting with two values, Russian and English. It should cover our own strings and Qt's buttons and dialogs, and switching languages at runtime should undo the previous one completely. A missing translation file should produce a clear message, not a crash or a silent mix of languages.

Today the window hard-codes its strings. The status prefix is "Disk Image", the load-error status is English, and the prompts and the track count "Дорожек" are Russian. At startup, InstallQtTranslation loads qtbase_ru from Qt's translations path, parents the translator to the application and returns it, or returns nullptr if the file is missing. The tests hold on to that pointer, check that its parent is the application, and remove and delete it by hand at the end. Nothing is designed for switching: each call would stack one more translator on top of the last.

I plan to make Russian the source language. Every user-facing string goes through tr() or QCoreApplication::translate with its Russian text, so the status becomes "Образ диска" and the prefixes become "Ошибка загрузки %1 -". English then comes from a velloran_en.qm, and Russian additionally needs only qtbase_ru. A single ApplyLanguage(application, Language) replaces the installer. It gives each translator it installs a fixed object name, so the next call can find those children, remove them and delete them before installing new ones. That is simpler than having callers keep pointers, and it makes switching back and forth idempotent. It returns an empty QString on success, or a sentence describing which translation is missing. main prints that sentence instead of the old fixed qtbase_ru warning. The English .qm is looked up in the configured install directory, in ../share/velloran/translations next to the binary, and in the build directory. A loaded but empty translator counts as failure, so a stray empty file does not hide the fallback to the next folder.

Main applies the environment's language before parsing the command line, so --help is translated. The parser's description and option texts are wrapped in translate. The "one image is opened at a time" line goes through the message table so that it follows the language too.

The tests have to follow. The Qt translation test now calls ApplyLanguage with Russian and expects an empty string. It then switches to English, expects an empty string again, and checks that a fresh Cancel button reads "Cancel". That proves the Russian qtbase translator really was removed. This also means velloran_en.qm must be available to the test, probably from the build translations folder. The test restores Russian afterwards, because other tests in the same process assume Russian texts. The package screenshot test sets its status text directly, so it should use the Russian source "Образ диска" to match what the window now shows in Russian.

The desktop-start test runs a real process with a set environment. Under that environment the language resolves to English, so the loaded status it waits for becomes "Disk image - %1 (Tracks - 160)". The count check must match "Disk image - " in that lower-case form, which pins the English translation text. The stderr line about the files that were not opened stays the same, so the test still checks it unchanged.